The follower backtest needs each stock's total-return price on every trading day of the index. Today it gets only the stock's own dates and prices and has to search for the right one each day, which is slow across many managers and stocks. Instead, the prices reader should produce, for each stock, its price on every index day: the last price on or before that day, from the stock's first index day to its last. Both ways of reading prices.csv, whole or in parts, must give the same values. Memory use must stay reasonable on large files.

Right now the price reader sums each stock's days into quarters and keeps a per-stock summary with its quarter range. It keeps nothing that lines up with the index's calendar. The follower backtest therefore carries a PriceCursor per stock. For every calendar day it walks or binary-searches the stock's own dates to find the last price on or before that day. That lookup runs inside the daily loop of every manager's backtest. The reader already sees every row in order, stock by stock, so it is the cheaper place to do the alignment, once.

My plan is to give PriceSums a flat dailyReturnPrices array next to quarters. Each stock gets a contiguous run in it. The summary records dailyBegin (the offset in the array), dailyFirstDay (the index day of the first entry) and dailyCount. PriceSummer keeps m_indexDay, the first index day on or after the stock's last row, and resets it when a stock starts. On a stock's first row I do a lower_bound into the index dates. After that I step forward linearly, because rows come in date order. A row's price counts from the index day on or after its date. Index days between two of the stock's rows repeat the last pushed price. If a later row falls on the same index day as the previous entry, I drop dailyCount by one and overwrite the value, so the last price on or before the day wins. Rows past the last index day are dropped. A stock whose first row is already past the end gets a count of zero. Because m_indexDay is then nonzero, later rows skip the lower_bound.

The parted read is where memory matters. Each part fills its own sums on its own thread. Merging them into one array would copy a lot, and so would letting a vector grow by doubling. So each part keeps its own array. RawMarket gets a vector of those arrays, and the summary gets dailyPart to say which array holds the stock. Part 0 keeps the default of 0, and the merge loop sets dailyPart = k for the rest. The sequential readPricesByDay produces a single array. To avoid reallocation I reserve capacity up front from the part's byte span. I divide by a minimum row size of 16 bytes, so there is room for at least one entry per row. I also call adviseHugePages on that reservation. Pages that are never written stay untouched. makeRoomForOneMore still guards each push.

This changes the backtest's input. FollowStockPrices becomes a first day plus prices aligned to the calendar. PriceCursor goes away, and the backtest indexes by dayOffset + i. The test fixture that builds FollowMarket by hand has to produce the same aligned form. The code that turns RawMarket into FollowMarket probably needs to map each stock's dailyPart/dailyBegin/dailyFirstDay/dailyCount into that shape. That conversion still needs a look to check that its calendar is the index series the reader used.

One edge case remains. A stock's rows split across two parts would leave the second part's summary overwriting the first. The quarter merge already assumes each stock lives in one part, and I rely on the same assumption.

For tests, expectSameMarket should compare dailyFirstDay, dailyCount and every daily value between the whole and parted reads, using each side's own dailyPart and dailyBegin. Focused cases should cover these: a gap carried forward across index days, two rows before one index day where the later one wins, a stock whose first day is before the index starts, rows after the last index day, and a stock entirely after the index.